Our test helpers have several wrappers for reading a file into bytes: mxftest has ReadFileBytes, the AVC-Intra test support has its own ReadFileBytes, and oracle has ReadFile. Each one only forwards to testtools::ReadBytes. These duplicates clutter the helper headers and make it unclear which one a test should use. All tests should read files through the one shared test-tools reader, and the duplicate wrappers should go away.

In this test file, the DV (DIF) fixture test and the two AVC-Intra x264 tests load their inputs with mxftest's ReadFileBytes. That function does nothing but return testtools::ReadBytes(path), and the mxf_builder source includes test_tools.h only to support it. The AVC test support and oracle helpers have the same kind of pass-through. I want a single reader, so I'm deleting the wrappers and their declarations instead of picking one and aliasing the rest. Aliases would leave the same ambiguity in place. Bytes and std::vector<uint8_t> both serve as the byte type at these call sites, so the shared reader should work everywhere without conversion glue. I'll confirm that while compiling.

Since ReadFileBytes was declared in mxf_builder.h, this file got it through that header. Once the declaration is gone, the file has to include test_tools.h itself and call testtools::ReadBytes directly. Every other caller needs the same edit and any missing include: the AVC-Intra stream tests, LoadStream in the AVC support code, the outside-MXF copy helper, and the DIF-sequence oracle test that used oracle::ReadFile. Behaviour should not change, because every wrapper already forwarded straight through. No new test is needed. The existing assertions still check that the data is not empty and has the expected frame sizes, so a build plus the current suite should confirm nothing drifted.